Saving settings, startup entries and macro exports can silently truncate a good file. When the disk is full or a file-size limit is hit, the half-written file still replaces the old one and the save counts as done. Saves should leave either the old file or the new one, whole, and report failure. The warning about a left-out damaged settings line should also show the start of its value, safely.

Today IniFile::write goes through QSaveFile. So do the autostart writer in the registry code and the macro export. With the toolkit we build on, QSaveFile's commit() renames the new file into place even when flushing its write buffer failed. A cut file can then replace a good one, and the caller sees success. Checking commit() harder does not help, because commit() itself reports wrongly. So I put every file replacement behind one helper, WholeFile::write, which fails and leaves the file as it was when the bytes did not all go out. IniFile and the other writers call it. This header's comment for write() must stop promising QSaveFile and name WholeFile instead. Registry's setValue and remove now return bool, so a caller can notice a failed save. A missing autostart file counts as removed.

While I am in the reporting code, the stderr line for a left-out key can show the first bytes of the value as hex, never the raw bytes. Those bytes may be control or 8-bit bytes that a terminal must not receive, and the key keeps its printable ASCII and gets every other byte escaped as "\xNN". A test should fill a disk or file-size limit and check that the old file survives and write() returns false.